The lens portraits in scenes 2 and 4 break into speckle instead of reading as shaded faces. The scene 3 cloud shows its machinery in flat grey, and its creature's eyes and lamps hardly read. The girl's backdrop shows rings in the wall spot. Fix these looks, and have the golden frame checks match the new output.

The golden table pins a 64-bit hash of the frame at each cue time. Several visual changes land together. The portrait teal ramp becomes more even, which changes what the lens frames at 38000 and 58000 look like. The scene 3 palette gets a deep steel-blue machinery ramp and a copper bright ramp, and the eye and lamp shading are brighter, which changes 44000 and 51000. The backdrop fill gets ordered dithering. The melting warp at 62550 probably builds on scene 4's picture, so its hash moves as well.

Cues that depend on none of these keep their old hashes. That covers the scene 1 entries and the scene 5 zoom entries at 62900 and 63400. If one of those ever changes, it means the edit leaked into a scene it should not touch. So I only replace the five affected values and leave every other entry alone. The hashes only pin that the output is what we accept, and they say nothing about quality. That job goes to the flare test, which now also measures the share of isolated pixels.